The Wayland check tool can only compare three images: a background picture, a desktop screenshot, and a screenshot with the window. It cannot tell whether a desktop screenshot on its own was actually drawn or came out black. A standalone mode for checking just the desktop capture is wanted, so a blank capture fails clearly instead of silently corrupting the later comparison.

Right now main forces the offscreen platform, creates a QGuiApplication, returns 2 unless there are exactly three image arguments, and then loads the background and desktop converted to RGB32. If the desktop capture is black, for example because the compositor has not painted yet, the three-way comparison gets garbage input, and the failure points at the window shape instead of the capture. I want a separate invocation, `--desktop <desktop.png>`, that checks only whether the desktop was drawn. It succeeds when the image loads and the pixel at the centre of its rect is not pure black. The centre is the spot the window will later cover, so that is the region that matters.

One sampled pixel is cheap and enough for a "was anything painted" check. A null image fails the same way as a black one, with exit 1. The test should cover all three cases: a black PNG gives 1, a non-black desktop gives 0, and a path that does not exist gives 1. I check the new mode before the argc != 4 guard so that the guard does not reject its two-argument calls with 2. I also add a usage line to the header comment.